Today the only way to teach Marrowick which buildings are wanted is to label them one at a time into out.arff and then run Weka by hand. Users want three things. They want to pick good buildings from a gallery of several at once. They want to learn rules from out.arff without leaving the program, from a new `marrowick learn` command or from the window. They also want `generate` to apply learned rules. This turns labelling and learning into a single loop.

The command-line header describes three paths: the window, `generate` and `check`. Each has its own options struct, a Command value, and a member of CommandLine that parse fills in and main dispatches on. To add learning as a subcommand I follow the pattern the header comment asks for. I add a LearnCommandOptions with the jar, the output listing (empty means standard output) and the learning file. I add Command::Learn and a `learn` member, and list `marrowick learn [--weka JAR] [-o RULES] out.arff` in the synopsis comment. main then needs a case that calls runLearn, and command_line.cpp needs a subtable row. I keep an empty jar meaning "let wekaJar() choose" so the choice of default lives in one place, shared by the subcommand and the window. The window needs the same choice too, so WindowOptions gains `weka`, and runWindow passes it to setLearnerJar. Because a learner may still be running when the window closes, runWindow should call stopLearning after application.run returns.

The gallery size goes in WindowOptions as galleryWidth and galleryHeight, both defaulting to 3. These are parsed with the existing parseSize, which gets a maximum parameter so a gallery side can be capped at 20 while pictures keep their own limit. GenerateOptions gains `rules`, so a listing or rule file can be applied without the window. Tests should check that `learn` parses its options and its data file and rejects a missing file. They should also check that `--gallery 21x3` fails, that the 3x3 default holds, and that an empty `--weka` falls back to wekaJar().